Saving is the point where a session uses the most memory. Before writing, the save reads each data file whole to see whether another program changed it, and it keeps those bytes for the backup and for putting files back after a failure. With 10,000 vehicles this comes to about 4.4 bytes per byte of the files, and the target is 4. Saving should stay under that target. It must still detect outside changes, back up the old text, and restore each file to what it held before the save, including another program's text when the user chose to overwrite it.

Today `SaveDataFiles` runs `ReadTextFile` on every file it is about to save. It compares the size and a SHA-256 of the result against `diskSize` and `diskHash`, and it moves the whole text into `Pending::onDisk`. `writeWhole` later writes those bytes out as the backup and, if a later file cannot be committed, writes them back over files already replaced. So both files' full text sits in memory next to their lines, plus the new text being written. That is the peak: 4.4 bytes per byte at 10,000 vehicles.

The save does not need those bytes in the normal case. `GameData` already keeps the last read or saved lines as `m_savedHandling` and `m_savedIDE`, and unchanged lines share their bytes with the current ones. If a file still holds those lines joined with CR LF, they are its content. I can move the saved lines into `DataFile` as `saved`, let `ReadDataFile` fill them, and let `SaveDataFiles` set them to `lines` on success. `GameData::reset`, `SavedValue`, `changedRows`, `SavedStateOf` and `Save` then use `m_handling.saved` and `m_ide.saved`, and `Save` no longer updates them itself. Once exact comparison against lines replaces the hash, `diskHash`, `contentHash` and the hashing in `writeLines` can go.

The check becomes a streaming comparison that returns three outcomes: same, different, or unreadable with an error. A size different from `diskSize` means changed, with nothing read. Otherwise I read one line at a time: every line but the first is preceded by CR LF, and the line itself must match. A final one-byte read must return zero so that trailing bytes count as a change. A short read or mismatch means changed, and a read error fails the save as `ReadTextFile` did. Only one line's buffer is held at a time, which should bring the peak to about 3.3.

I could keep hashing and just stream the read, but the backup and rollback would still need the bytes. Regenerating them from `saved` through `writeLines` covers both the check and the old text, so `writeWhole` becomes a writer of "what the file held when the save began". When a file did change and the user chose `overwriteChangedFiles`, the other program's text is not in any lines. For those files only, I read the whole text after the overwrite decision into `changedBytes`. This costs memory only in that rare case, and none at all when the save stops with `ChangedOnDisk`. The file could change again between the check and that read, but what is kept is still what stood there just before replacing.

In `writeLines`, `piece.clear()` drops the reserved capacity and reallocates every 64 KiB piece. `resize(0)` keeps the allocation. Writing from lines is now used for backups and rollback as well, so this is worth fixing. The `Pending` aggregate initializer in `SaveDataFiles` has to follow the new member order.

The test should pin down the overwrite path when it fails midway. Both files are changed on disk, the save overwrites, and the definition file fails at commit. The handling file must be begun twice, once to replace it and once to put it back. It must end up holding the other program's text, not the editor's old saved lines. The definition file must be unchanged, and no handling backup may remain. A successful overwrite afterwards should still write the new text. The existing tests for unchanged-file backups cover output regenerated from `saved`.